A message built with the library cannot leave the process today. There is no way to turn it into its wire form, with the XML and binary contents, or to read one back. We need `PXRMsgExport` and `PXRMsgImport` working through caller-supplied write and read functions. We also need `PXRMsgExportToBinaryArray` and `PXRMsgImportFromBinaryArray` over a caller's memory, plus socket and file variants for internal use. Malformed or oversized input must be refused cleanly rather than exhausting memory. Failures must leave the reason in the message's last error. Without this, messages cannot be exchanged with sensors.

The internal header currently covers only the message model: trace module names, the `PXRList` layout and the merge internals. The public header declares nothing for serialising a message either. So I need a writer and a reader for the wire form, and a place to declare the shared pieces. The implementation files and the socket code both need those pieces, which is why they belong in this header. That means pulling in `SA_Net.h` and `SA_Queue.h` for sockets and pools, and `expat.h` for the XML parser handle. I also add an "Export" trace module so writer and reader messages can be told apart from the general "PXRMsg" ones.

For the writer, the obvious approach is to render everything into one growing buffer. I don't want that, because element contents can be large and would be copied a second time. Instead the document becomes a `PXRList` of `PXRMsg_BufferItem`s. Some are pooled 2048-byte blocks for XML and part headers. The others are "detached" items that point at a constant header or directly at an element's content. `PXRMsg_writeToBufferList` builds that list. `PXRMsg_writeBufferList` then feeds it to any slice writer in pieces of at most `PXR_SOCKET_SLICE`, and the socket, callback and binary-array paths all share it. I allow at most `PXR_MAX_CONTENTS` (15) binary parts, with Content-IDs "A" to "O". A sixteenth content must fail with the last error set, and on any failure every item goes back to its pool.

For the reader, I keep one parser, `PXRMsg_read`, that is generic over a `PXRMsgReadFunction`, backed by a `PXRStreamBuffer` with a 50000-byte block. The buffer offers find, starts-with and consume, which is what locating boundaries and header lines needs. Sockets get their own entry, `PXRMsg_readFromSocket2`, instead of being wrapped as a callback. The reason is that socket reads have a time-out result distinct from failure, and large binary parts need a progress hook that can interrupt the read.

Incoming data cannot be trusted, so I set explicit caps: header lines of 8192 bytes, binary parts of 128 MiB, the XML part at 64 MiB, and element nesting at 1000. `PXRMsg_readBounded` is there for sources of known size, such as a binary array or a file. A binary part that claims more than the remaining bytes plus what is buffered is refused before anything is allocated. Otherwise a short block with a huge Content-Length would force a large allocation.

Several edge cases need care. A read function that returns more bytes than were offered is treated as -1. With n = 0, the stream read does a single read of up to 1024 bytes, and bytes obtained before a failure stay in the buffer. Import clears the message first, and bytes after the message may be consumed and dropped, which the public comment already states. Export to a binary array returns 0 when the output does not fit, not a truncated count. File import must see exactly one whole message.

Tests should cover several things:
- A round trip of a message with XML and several contents, through a callback, a binary array and a file.
- Export into an array one byte too small returning 0.
- Sixteen contents failing, with the pools full again afterwards.
- Each input limit being rejected, along with an oversized Content-Length in a short array.
- Truncated input and an overreporting read function.
- A socket time-out returning 1, and a progress callback returning 0 interrupting the read.

The build will probably also need to link expat, which still needs a look.